When the launcher is started in a state where it should refuse to proceed, the user gets no visible explanation today; it just carries on or quietly stops. It should instead show an error dialog, carrying the window title, that explains why it refused, and then exit with a distinct nonzero code. That way the user knows what went wrong and scripts can tell a refusal apart from other failures.

In run_with_hooks, once the display has been opened (failing that, it logs and returns 101), the code goes straight to settle_session_bus and the rest of startup. WindowStart can now carry an optional refusal message, but nothing shows it to the user. The check has to come after the display check, because a GTK dialog needs a working display, and before settle_session_bus, so we don't touch the session bus for a launch we are about to abandon. I'm using a modal gtk_message_dialog with a single close button and running it with gtk_dialog_run. That is simpler than wiring it into the main window and its event loop. The message goes through a "%s" format so that any percent signs in the refusal text are printed as they are, not read as format directives.

The dialog title reuses cfg::kWindowTitle, so the dialog matches the main window. The exit code is 2, which keeps it apart from 101 for the display failure. Whatever builds WindowStart still needs checking to make sure refusal is set only in the intended cases. A test should pin down that a start with a refusal returns 2 and never reaches session-bus setup, and that a start without one goes on as it does now. The blocking gtk_dialog_run probably needs a hook in TestHooks, or a headless path, so the test doesn't hang waiting on the dialog.